Each window's object name is a string literal typed inline in its constructor. The main window matches these same names in its own lists, for example the editors that commit a pending entry. A typo in either place silently breaks the match. The names should be defined once and shared by every window and every caller that looks windows up.

Today FrmComSet sets its object name with QStringLiteral("FrmComSet"). FrmEMG, FrmPassWord, FrmSafety, FrmProduction, FrmCHBatch, FrmModelInfo and FrmCHInfoEdit do the same. Separately, the main window repeats names such as "frmCommChInfo" and "FrmCHInfoEdit" in its ChannelTable constant and in its CommittingEditors list. Because nothing ties the two sides together, renaming a window or mistyping a name compiles cleanly and only shows up as a lookup that never matches. I'll add a shared header, ui/common/window_names.h, with a WindowName namespace holding one constant per window. Each constructor and the main window's lists will refer to those constants.

I'm changing only the window-level names. Child widget names such as "Combo1" stay as literals, because they are local to one form and nothing outside it looks them up. The main window also has to switch over: CommittingEditors will use the constants, and ChannelTable goes away. I still need to check the other places that use ChannelTable and any other name lookups. A test should check that each dialog's objectName() equals its WindowName constant, so a rename on one side cannot drift from the other.